When the OBD module is switched off in the module plan, its route to the adapter or the Tesk is cleared as well. A settings file saved while the module is off then loses the OBD variables that the route allowed it to keep. Switching the module off should leave the last route as it was. Enabling it again should set the route fresh.

Today `TModulePlanner::Apply` writes both route flags every time the plan carries an OBD placement. It sets `SetUsedOBDwithTesk` to enabled and parent Tesk, and `SetUsedOBDwithAdapter` to enabled and parent Adapter. A disabled placement therefore drops both flags to false. Those flags decide which OBD variables a settings file keeps, so turning the module off quietly throws away that choice. The fix is to touch the route only when the placement is enabled. I'll add `obd.enabled` to the `obdRoute != nullptr` guard and set each flag from the parent alone. A disabled placement then changes neither flag. The module's own enabled state still goes through `Place`, so `Enabled()` still becomes false.

The existing test `disabledOBDModuleKeepsNoRoute` asserts the old behaviour, so I'll rename it to `disabledOBDModuleKeepsItsRoute`. Its first step enables OBD on the Adapter. After disabling, it should now expect `usedWithAdapter` true and `usedWithTesk` still false. It should then re-enable under Tesk and check that the route is rewritten from scratch: Tesk true and Adapter false. That pins down that enabling sets the route fresh rather than adding to the old one.